When rewriting a shortcut that already exists, a file that fails to load is silently overwritten with a nearly empty new shortcut, so its target and other settings are lost. It is also impossible to clear a shortcut's description by passing an empty one. A failed load should be reported as an error, and an empty description should blank the existing text.

In `RewriteShortcut`, when `oldExists` is true, the code calls `file->Load(oldPath, STGM_READWRITE)` and throws away its result. `hr` then comes only from `link->GetPath`. On an unloaded link that call can probably still succeed (likely returning S_FALSE with an empty path), so the rest of the function applies the new fields and `file->Save` writes a bare link over the damaged one. I will keep the result of `Load` in `hr` and call `GetPath` only when the load succeeds. That way the existing check on `hr` after this branch, which probably returns early on failure, also covers load errors. The `else` branch already stores its `Load` result, so the two branches now behave the same way.

For the description, `Given(description)` probably rejects both a null pointer and an empty string, so an empty description never reaches the link. I will test only for null, so that an empty string clears the text. A null description still leaves the existing text unchanged. `workingDir` and `icon` keep their `Given` checks.

Tests should cover two cases. First, an unreadable existing shortcut gives an error and the file stays unchanged on disk. Second, passing an empty description to a shortcut that has one produces an empty description.